The series page's Image tab is empty: no pictures, no captions, and no button for the size view. It should show the series' two pictures in bevelled panels. For coins they sit to the right of the tree, one above the other, captioned Obverse and Reverse. For bank notes they sit side by side below the tree, in a wide note shape, captioned Front and Back. The size view's button belongs on the page, greyed out for now.

Separately, after the default database is built, the last "Adding …" line stays in the status bar and looks like work still in progress. It should be cleared.

Today createSeriesPage puts TreePanel and PageControl2 in a fixed horizontal row with 4-pixel margins and spacing. The Image tab, TabSheet5, has nothing in it. Only InfoSheet gets content, RichEdit1. A fixed row can never put the tab widget under the tree, and bank notes need exactly that. So the page needs its own layout routine that runs when the selection changes and when the page resizes. The header already plans for this: TabSheet1Resize, layOutSeriesPage, a captions step, and an m_layingOutSeriesPage flag, probably to stop the resize handler from re-entering while widgets move. The page code moves to its own source file, and applyPageTexts calls a new text step so the captions and the button follow the language.

The status problem is simpler. CreateDefaultDatabase sets "Adding <series>" for each step and never resets it, so the last name stays after the work ends. Setting empty text once the library call returns fixes it. savePriceLists has the same pattern and gets the same reset.

The tests need to pin this behaviour down. The layout one is data-driven with four rows: nothing selected, the root, a coin series and a bank-note series. The first three all take the coin arrangement, because only a note series changes it. A null or root selection must not break the layout or leave stale captions. The form is resized to 900×700 and shown, and the test waits for exposure so the geometry is real. It then calls TreeView1Change and processes events so any queued layout has run.

In every row the Viewsize button must be visible and disabled. It must lie inside TabSheet1 and must not overlap the first image panel. That check maps the panel from TabSheet5 into TabSheet1's coordinates, since the two rectangles are in different parents. The second panel must lie inside TabSheet5.

For notes, the tab widget's top must be below the tree's bottom and it must have the same width as the tree. Both panels share a top edge, with an 8-pixel gap between them, and the first panel's height is its width divided by 2.25. For coins, the tab widget starts right of the tree, the second panel is below the first, and the first panel is square. I am comparing exact values because the layout code is meant to compute them exactly. Rounding must match int(width / 2.25), which the implementation has to respect.

For the status test, I set an "Adding United States Paper Money" text first, so an empty bar cannot pass by accident. Then I run CreateDefaultDatabase under EpicMessageScript, which probably answers any message boxes it raises, and check that every QLabel under HelpBar is empty. Looking at all the labels avoids depending on which label holds the status text. The test file also needs includes for QLabel and QPushButton for the new member types.